The game window tests only count coloured pixels in the standings picture. A name column that has some lime or aqua in it passes, even if it shows the wrong name, a garbled name, or stray pixels. The same weak check is used in the other table and picture tests. I want these tests to prove that each standings row shows the expected player's name, and nothing else, in the expected colour. I also want the test for equal totals to show that clicking the computer's marked write button leaves the score sheet unchanged.

Right now the game window tests read the standings picture through a helper that gives back a fixed rectangle for the name column of a row. The checks then use countColour on that rectangle: greater than zero for the ink they expect, and sometimes zero for the other player's ink. This only shows that a colour is present. It does not show which text is drawn. If the two names were swapped but kept their own colours, the tests would catch it. If a player's own name were drawn wrong, truncated, or mixed with stray marks, they would not. The "frame alone" check before the first turn only asks that no lime sits in row 1.

I plan to replace the rectangle helper with showsName. It takes the picture, the row, the expected name and the ink, and hands the same rectangle to showsText, using a solid version of gamestyle::textFont(). That way the rendered text is compared against a known string in a known font, not just counted. I return a testing::AssertionResult so that a failure explains what went wrong, rather than just failing an EXPECT_TRUE. I considered raising the pixel-count thresholds, but that would still not pin down the text. The shared text check, which the other table tests are moving to as well, is the more consistent choice. For the empty standings, I expect showsName with an empty string to mean the name area is blank, and that replaces the zero-lime check.

The equal-totals test also gets a behavioural check. While the computer's turn is marked, I snapshot every sheet cell from 1 to kTotalCell with a small sheet() helper. I assert that WriteButton16 is enabled, then click it and require the sheet to be unchanged. The ASSERT matters: if the button were disabled, the click would prove nothing. The second seating, with Россия first, should show the names in the opposite order, each in its own colour. That confirms the ordering rule keeps the lower player number first.

Other files need the same treatment. The pixel layout test checks "Аня" in place of a lime count. The rating, record and group tests use TableFont with showsText or showsTexts. The group test has to list the heading text as well, because its descenders reach into the first row. A sharp-pictures test checks that the empty standings frame keeps all four yellow edges at every screen ratio.